The host follows the symbolic links of an output path on its own, one link at a time, so the system's rule for links in shared folders never comes into play. A link that another user has put in a sticky, world-writable folder such as /tmp can therefore send the archive or the --dir output onto a file or folder the caller never meant to replace. Such links should be refused before converting, with the link's name and the reason, and nothing should change. A --dir that leads nowhere should also be refused before converting.

Today `ResolveArchiveTarget` walks a chain of links with lstat and readlink until it reaches a non-link or a missing name. It checks that the end is a regular file and not the dump. It never asks who owns each link or what kind of folder holds it. `FolderPlace` is looser still. It calls plain stat on the --dir path and only complains when something exists there and is not a folder. A dangling link or a missing parent folder is not noticed until the folder is actually made, which happens after converting.

Because the host resolves links itself, the kernel's fs.protected_symlinks check is skipped for every hop. So I need to apply that rule myself at each hop. A link is followed unless its folder is sticky and writable by all, and the link belongs neither to the caller nor to the folder's owner. I will put the link walk into one shared `FollowOutputLinks` with a small `MayFollowLink` predicate. Both the archive path and `FolderPlace` will use it, so -o, the output beside the dump, and --dir all get the same rule at every step of a chain. Checking only the name the user typed would miss a trusted link that points on to a planted one. The group-writable sticky case (01775) and the non-sticky 0777 case must still follow, because the kernel follows those too.

`FolderPlace` then works on the folder the path leads to, which I keep in `dest_`. Messages keep naming the path the user gave. If the end does not exist, there are two cases. When it was reached through a link, I refuse with "output folder X leads to Y, which does not exist". Otherwise I require the parent folder to exist and to be a folder, and refuse with "cannot write output folder X: the folder P does not exist". `TempDir::commit` should test the final place with lstat instead of access. A dangling link there then counts as existing and is not replaced by the rename.

For tests, I extend the existing refusal table with three --dir cases, all known in advance: a dangling link, a missing folder on the way, and a path below a dangling link. The last one is written with a trailing slash, yet the message names "gone/log". For the shared-folder rule I need files owned by nobody, so a new fixture, `HostSharedFolderTest`, skips unless running as root. It opens the work folder to 0755 and TMPDIR to 01777, and runs the tool as root. Its cases cover:
- another user's link beside the dump, as -o, and as --dir;
- that link reached through the caller's own link in another sticky folder;
- the caller's own link;
- the folder owner's link, directly and along a chain;
- the two folder modes that are not shared.

To prove a refusal comes before converting, refused cases use a dump that hangs, with a kill after 5000 ms. A refusal that arrives late shows up as a killed run rather than exit code `kExitOutput`.

The test has to pin down several things. Every case must leave the links themselves unchanged. A refused case must leave the private folder's full state unchanged: kind, mode, owner, group, content and link targets, all gathered recursively by `State`. Its error must contain "<link> is a symbolic link of another user in the sticky folder <shared> that all may write to: not followed". A followed case must exit 0 and produce a correctly signed set at the link's target. The case table's `message` field becomes a std::string so the expected texts can be built from paths.

One edge I still need to look at is the folder's stat during the walk. I use stat rather than lstat on the link's parent, so a parent that is itself reached through a link is judged by the real folder. That matches what the kernel sees. The "waiting" message for the lock now takes the holder as an argument, so the lock class's callback signature probably changes too and needs checking.